A saved note file that has a NUL byte after its JSON object is accepted today, and anything after that NUL is silently ignored. Only white space should be allowed to follow the object. Such a file should be refused with the same kind of "parse error at line …, column …" message that any other stray byte after the value produces, so damaged or padded note files are reported instead of half-read.

`parse_saved_note` hands the text to the JSON library with a `SavedNoteEvents` handler. On failure it returns the handler's error, or "invalid note file" if that is empty; otherwise it returns `events.take()`. The library treats a NUL as the end of the text, so a NUL after the object ends parsing cleanly. The NUL and whatever follows it, which may be more JSON or junk, never reach the "expected end of input" check. Stripping or truncating the text would not help, because the NUL itself is what hides the rest.

So after a successful parse I search the text for '\0' and fail at the first one found. I build the message in the library's own wording: line counted by line feeds before the NUL, column in bytes from 1, "last read: '<U+0000>'", "expected end of input". A NUL inside a string probably already fails in the library as a control character, but that needs a check. Tests should pin a NUL straight after the object, a NUL followed by more text, and a NUL on a later line with the exact line and column. They should also confirm that trailing white space alone is still accepted.